Several source files, this test file among them, do not match the project's formatting style. Running the formatter over the tree rewrites them. Examples include long brace-initialised tables in the enum-mapping and vertex-layout tests, function braces, trailing-comment spacing, and declarations that are wrapped even though they fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn. I want the tree to be formatter-clean so that rerunning the formatter changes nothing and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The test file builds long brace-initialised tables. These are the `{value, GL_...}` pairs passed to `ExpectMapping` for the compare, blend and primitive mappings, and the `formats` array of FVF values in the vertex-layout test. Today these lists are packed several entries per line and wrapped wherever the line ran out. The formatter does not produce that layout. When a braced list does not fit on one line, it puts one element per line, aligned under the opening brace. Lists that fit stay on a single line, such as the shade, cull, blend op and texture argument mappings.

The cause is not in this file alone. The code was written against slightly different formatting habits from the ones the formatter enforces. The other files drift the same way. Function definitions open their brace on the same line, where the formatter wants it on its own line. Some trailing comments have two spaces before `//` instead of one. Some declarations and expressions are split across lines even though they fit within the column limit, for example the condition in `LayoutOfFvf` and the `Clear` and `Create` declarations. Template member functions in the window class also put `template <class T>` on its own line, where the formatter joins it to the signature. All of these are one concern, so I fix them together.

I am running the formatter across the tree rather than hand-adjusting only the lines I notice. Hand edits would fix today's spots but leave the tree one tool run away from churn again. The formatter's output is the definition of "clean", so reproducing it exactly is the only stable target. I considered changing the style configuration to accept the existing packed tables, but that would fight the layout the rest of the code already gets. For mapping tables, one pair per line also makes a missing or duplicated entry easier to see.

The edge cases are purely about meaning staying fixed. In every reflowed table, the pairs must stay the same values in the same order. Any accidental reordering or dropped entry would change what the test asserts. The `formats` array keeps the same six FVF values, including the ones with unknown bits and the too-large texture count. Only whitespace, line breaks and brace placement may differ. No token may be added or removed. Comment text, such as "three per triangle" and "one per triangle", must be kept word for word.

Beyond the files touched here, any other file the formatter would rewrite probably needs the same treatment. I will check the whole tree rather than assume these are the only ones. The formatting configuration itself stays as it is.

No new test is needed, because no behaviour changes. The existing tests must still build and pass unchanged. That confirms the reflowed `ExpectMapping` tables and the `formats` loop assert exactly what they did before. The real check is idempotence: after this change, running the formatter again over the tree should leave every file untouched.